The neural-network layer tests (embedding, positional encoding, cross-entropy loss, linear and others) depend on a helper header private to the nn tests. It gives tensor builders, id builders, bit-exact and tolerance comparisons, finite-difference gradients and exception-message checks. Other test suites need the same helpers and would have to copy them. I want these tests moved onto one shared test-support header used across the project's tests. Test behaviour must stay exactly the same: the same checks, tolerances and expected messages, so the move itself cannot hide a regression.

Right now the embedding test includes "nn_test_util.h" and reaches every helper through the nn_test namespace. One using-declaration pulls in nn_test::expect_throw_message. Everything else is written out in full: nn_test::make_ids32, make_ids64, make_tensor, values_of, random_values, expect_bits_equal, expect_close, central_differences, to_double. The helpers themselves are fine. The trouble is that they belong to one test directory, so any non-nn suite that wants bit-exact comparisons or finite-difference checks has to duplicate them.

The plan is to have this file and its siblings include "test_support.h" and take the helpers from a testsupport namespace. The exception helper becomes expect_throw instead of expect_throw_message. Its argument shape stays the same: a callable, the expected message, and an optional label. Every existing call site keeps working with only the name changed, and that includes the table-driven loops that pass row.message twice. I'm choosing explicit using-declarations at the top of each file rather than a using-namespace directive. They list exactly which helpers each test depends on. They also keep the call sites short without dragging a whole namespace into a file that already does using namespace kavri. That matters because a name like fill or bits could plausibly clash with library symbols. Each file declares only what it uses: embedding needs the id builders, the linear test needs fill and random_tensor, and the loss test needs bits.

One detail needs care. The embedding test reaches into autograd internals: y.grad_state()->grad_fn, the node's inputs, and node->backward. It probably got the autograd declarations transitively through the old nn helper header. The shared header is meant for general use, so it probably shouldn't pull in autograd, and I'll include "autograd/autograd.h" directly here. The cross-entropy test relies on autograd in the same way and gets the same explicit include. The linear test already has it.

The test bodies must not change. The expected error strings stay word for word: the vocab_size and embedding_dim constructor messages, the reset_parameters and forward shape messages, the negative-index and outside-vocabulary messages, and the backward gradient-dtype message. The tolerances in the finite-difference comparison stay at 1e-6 absolute and relative. The random seed passed to random_values (21) and the id layouts stay too. The repeated-token case, where row 2 collects gradient rows 1 and 2 and row 3 stays zero, must still compare bit for bit, as must the empty-input case with shape {2, 0}.

Beyond this file, the positional-encoding, cross-entropy and linear tests get the same treatment. The build has to put the shared header on the include path for every test target. The old nn helper header should probably be deleted once nothing includes it, so two copies don't drift apart. I still need to check the build files and any other tests to find remaining references to nn_test.

For verification, no new assertions are needed. The evidence is that every existing test compiles against the shared helpers and passes unchanged. That includes the bit-exact forward/backward checks and the ordering checks, where the vocab error must come before the embedding_dim error and backward validates in sequence. It also includes the check that a backward which fails on revalidated ids leaves the weight without a gradient. If any expected message or comparison behaves differently under the shared helper, these tests will catch it directly.